When a comparison is asked to write its per-run CSV, the whole file is first built as one string in memory and then handed to the file-replacing code. For a comparison with many runs this CSV can reach hundreds of megabytes, so memory use spikes needlessly just to write a file. I want the CSV written out a bounded piece at a time, never held whole. It should still land atomically, with the same content, permissions and durability as today's replaced files.

Today ReplacedFile::Replace takes a single string_view and hands it to WriteTemporary. WriteTemporary does one WriteAll into the temporary file, then uses text.size() to decide whether to truncate a reused temporary and how far. ComparisonCsv appends the command mark, the header and every row of every system into one std::string before CompareCommand::Play calls ReplaceFile. So peak memory grows with the number of runs, and the file code has no way to take the text any other way.

I'll introduce a pull-style source in the header: a std::function that returns the next string_view and returns an empty one after the last. WriteTemporary loops over the pieces, writing each and summing the sizes. The running total replaces text.size() in the truncate condition (reused && size >= kept_.size) and in the Truncate call. The existing string overload becomes a one-shot source, so there is a single write path rather than two copies of the rename, keep and link logic. Pull fits better than a push callback here because the writer controls the loop and can stop on the first error. The caveat is that an empty piece means the end, so a producer must never return an empty piece in the middle. Also, a piece's view only has to stay valid until the next call, which lets the CSV producer reuse one buffer.

ReplaceFile gets a matching overload. The CSV side needs a producer that emits the header first, then rows in chunks of about 64 KiB, and then empty. ComparisonCsv can be built by concatenating those pieces, so both forms stay byte-identical. Tests should check that identity, including for systems with zero runs. They should also check that a reused, longer temporary file is truncated to the summed size, and that an empty text still produces an empty file.